The undo dialog shows a plan for the newest run in a folder. If another run over that folder finishes after the user opens the dialog and before they confirm, the undo acts on that newer run, not the one the user reviewed. An undo started from a plan should reverse exactly the run the plan showed. If a newer run has appeared, the undo should do nothing and say so, so the user can look again before anything changes.

At present, `undoNewestRun` takes the folder's newest run that is not yet undone under the lock and goes ahead with it. The form's `undoInFolder` passes only the folder, so anything the dialog planned is thrown away by the time the undo runs. The plan and the undo are two separate calls with no link between them. A run that ends in the gap slips in unnoticed and gets undone without the user ever seeing it.

I'll let the request carry an optional run id, the plan's `undo.runId`, through `UndoRequest` and `FolderUndoRequest`. Once the lock is held and the newest run is found, the undo checks it against that id. If they differ, it returns a new result, `NotThePlannedRun`, with `runId` set to the run that is actually newest, and it touches nothing. Checking under the lock is what closes the race. An empty id keeps today's behaviour, which suits the command line because it plans and undoes in one step. Even so, every switch over `Result` needs the new case: the CLI refusal text, the form's refusal and report text, and the Japanese message telling the user to reopen the dialog and check again.

The test should pin down the refusal after a second run: the folder contents unchanged, the newer run not marked undone, and the reported run id being the newer one. Then pinning the newer id should undo that run completely, so IMG_0002.JPG comes back and the .bak file is gone.